The tables window is created once and kept for the whole run, but it only picks up table names at its first showing. When someone renames or clears tables in the settings window, the next showing still offers the old names and leaves cleared tables clickable. Every showing should reflect the current layout, so staff never pick a stale or removed table.

Sales::Tr_edycja is probably built once at station start-up as a long-lived window. Its labels and the enabled state of its table buttons look like they are filled from the layout file once, likely when it is constructed or first shown. Later showings reuse that state, so a name changed by the settings window is never seen. I want the naming pass (numbering, label text, disabling and hiding unnamed tables) to run each time the window is shown, not just once. Recreating the window for every use would also fix it, but that fights the start-up design that builds these windows ahead of the log-in.

The test keeps one window and shows it twice through exec(), closing it each time with a zero-delay reject. Before the second showing it deletes vardum.jxtSK.ini and writes new names: "Okno" for table 1 and an empty name for table 2. It then checks that Label[0] reads "Okno", that l[1] is disabled and that Label[1] is hidden. The kliknij(2) before the first showing covers a window whose state has been touched before it is shown again. I still need to check what vardum.jxtSK.ini holds. The test deletes it before renaming, which suggests it is state left over from the first showing that would otherwise mask the new names.